When a home folder such as ~/Projects is a symlink into a system location like /var, /usr/local/lib or /opt, the cleaner should neither offer the node_modules found there nor delete them. This holds for both quarantine and permanent cleaning. A link into an ordinary folder elsewhere, such as ~/Documents, should keep working as it does now. A user who has linked project folders into system space must not lose installed software when they clean up developer junk. We need a regression test that locks this behaviour in for every cleaning road.

The cleanup tests already check that the safety rules follow a linked root to where it really leads. The existing case sends ~/Projects into a protected part of the home, such as .gnupg, and the rejection message is logged using CleanerService::kRejectedText. That case does not cover a link that leaves the home and lands in a system folder. This is a separate risk. A user's Projects folder could resolve to something under /var, /usr/local/lib or /opt, and both the scan and the clean gate need to judge the resolved path, not the path as spelled inside the home. I need a test that pins this down for every entry in kRoads.

For the target I'll use a real directory under /var/tmp, created with QTemporaryDir and the template "/var/tmp/tarnby-test-XXXXXX". The scratch helper probably writes under a temp root that counts as ordinary, so it can't stand in for a system folder. A separate scratch folder linked as ~/Documents is the control: its node_modules must be listed and cleaned. Creating the .npm folder makes the scanner look for node_modules in the first place. The test has two halves. In the first, a real scanAll runs, and the projects path must not be listed while the documents path must be. In the second, a ScriptedScanner offers both paths outright. This exercises the clean gate on its own, without relying on the scan's filtering. I select both, run cleanSelected or cleanSelectedPermanently depending on the road, and expect projects to be the only entry in failed and cleaned to be 1.

On the file side, the installed index.js must still exist and the elsewhere node_modules must be gone. I also need the QTemporaryDir include. If the engine doesn't already treat /var and similar prefixes as system space after resolving links, the production checks will need a look. One edge case: on some systems /var/tmp might not exist or might not be writable. ASSERT_TRUE on isValid makes that failure explicit rather than silent.

I'm leaving the rejected-log assertion out here. The important contract is that nothing is offered and nothing is removed, and the exact message wording for system folders may differ from the home-protected case.